Uninstalling a game still talks to the operating system directly. It opens the install root, deletes the installed-build record and flushes folders with raw system calls, while the surrounding code now goes through the shared file layer. The command should use that layer too, so that every file operation is handled and reported in one consistent way. Its behaviour must not change: the record is removed first, and each error reaches the user as the same "cannot delete" message.

Today `orden_desinstalar_juego` opens `raiz` with `::open` and `O_DIRECTORY | O_CLOEXEC`. It opens the game's folder through `abrir_subcarpeta`, deletes `fichero_instalado` with `::unlinkat`, then `::fsync`s that folder. After that it calls `borrar_arbol` and `::fsync`s the root. The order matters: the record leaves, and that removal is on disk, before any file of the build goes, so a power cut never leaves a record naming a half-removed build. These are the only raw calls left in the file, and they are why it still includes fcntl.h and unistd.h.

I swap each call for its file-layer counterpart. The root is opened with `abrir_carpeta(raiz, SiFalta::fallar)`, so a missing root still fails as the old `open` did. The record is deleted with `borrar_entrada_en` on the game folder plus the name, and folders are flushed with `asentar_abierto`. These helpers hand back a failure value carrying `.error` instead of setting `errno`, so the branches change shape. When the delete returns no failure, I flush the game folder. When it fails with ENOENT, I carry on as before. Any other error goes to `no_se_puede`. I keep `SiFalta::fallar` on the game folder, so a missing game folder still skips straight to `borrar_arbol`. The layer probably sets close-on-exec itself, as other callers now leave `O_CLOEXEC` out, but I should check that. Once the raw calls are gone, the two includes can go; `<cerrno>` stays for ENOENT.

Tests should cover these cases. A normal uninstall removes both the record and the tree. A build with no record is still removed. A missing root, or a failing delete other than ENOENT, gives the cannot-delete error with the right errno text.